The CSS value fields and the colour code fields handle the end of an entry differently. In a CSS field, switching to another window (another program, for example) throws away what was typed and puts the colour's text back. Tab there confirms only after the focus has already left the field. The code fields keep the typed text across a window switch and check the entry on Tab while the field still has the focus. Every field that takes a colour code should behave the same way for Enter, Tab, leaving by the mouse and switching windows, so users get no surprises.

CodeEntry installs itself as an event filter on every code field and follows a focus period per field. On FocusIn it ends the period of any other owner, so a Tab made while the window was inactive still closes the old field. Then it records the new owner and clears m_confirmed. On FocusOut it ends the period unless the reason is ActiveWindowFocusReason or PopupFocusReason, which IsWindowSwitch treats as another window coming up. Ending the period restores the slot's text unless m_confirmed was set. Enter confirms and then clears m_confirmed, so typing further and leaving by the mouse goes back to the confirmed text. A plain Tab with no Control, Alt or Meta confirms on the key press, before the focus moves, so any messages appear while the field still has the focus.

CssRows has its own filter with other rules. Tab is handled on FocusOut, after the focus has gone. Every other reason except PopupFocusReason calls show(slot), so ActiveWindowFocusReason wipes the typed text. It keeps no focus period, so it has no idea of a field that lost focus while the window was inactive. The two filters grew apart because each widget owns its copy of the rules.

I could copy CodeEntry's filter logic into CssRows, but then there would be two copies to keep in step again. Instead I move the rules into one shared object, EntryRules. Each widget passes it three callbacks: confirm with the edit and which key (Enter or Tab), restore with the edit, and an optional focus-in hook with the reason. Each widget registers its line edits with add(). The owner tracking, the confirmed flag and the window-switch test all move into it. CodeEntry keeps only what is its own. Its confirm callback looks up the Place and calls confirm(slot, field). Its restore callback calls restore(slot). Its onFocusIn now only does the selection work on a timer. CssRows needs a way back from an edit to its slot and notation, so it gets placeOf, which asserts on an unknown edit. It passes nullptr for the focus-in hook.

Some details have to survive the move. CssRows selects all after a successful confirm on Enter only, so the confirm callback needs the key. Esc stays in CssRows' own event filter, which remains installed next to the rules and puts back the colour's text. The Enter behaviour of clearing the confirmed state has to live in the shared rules now, along with the plain-Tab modifier check and the rule that ends a stale owner's period on the next FocusIn. I should check in EntryRules that the Tab confirm for a CSS field still happens before the focus moves, as it does for the code fields.

Beyond the two widgets' constructors, the header of CodeEntry loses eventFilter, endFocusPeriod, m_owner and m_confirmed and gains an EntryRules pointer. CssRows' header gains placeOf, the pointer and an include of utility, and its class comment should point at the shared rules. CodeEntry no longer needs the QFocusEvent and QKeyEvent includes, and confirm no longer sets a flag.

A data-driven test should run the same steps on a CSS hex field and the HTML hex field with web codes switched on. Type a value, send a FocusOut with ActiveWindowFocusReason, and check that the text stays while the colour stays unchanged. Click into another field and check that the colour's own text comes back. Type again, press Tab, and check that the colour is taken with no prompts raised.